The LineLoop class carries a static helper, CountAllLineEnds, that counts every LF in a buffer in chunks, whether or not a CR comes before it. It appears to be dead code. Remove it so the class only keeps logic that something actually uses.

CountAllLineEnds walks [data, data + size) in steps of LINE_END_CHUNK. For each step it calls FindLineEnds on at most LINE_END_CHUNK bytes, writing into a stack array of LINE_END_CHUNK + 8 uint16_t positions, and it sums the returned counts into an int64_t. Its comment says it counts LFs with or without a preceding CR. As far as I can tell, no remaining path in LineLoop calls it. EditBlock and the other edit paths probably do their own line handling through LastLineCrLf and FindLineEnds directly. I still need to confirm with a project-wide search that nothing else references it, since it is static and could be reached as LineLoop::CountAllLineEnds.

The fix is to delete it outright rather than keep it around as a utility. An unused chunked counter with a fixed-size scratch buffer is one more thing that has to stay in step with FindLineEnds's contract on output size. FindLineEnds and LINE_END_CHUNK stay as they are. No behaviour changes, so the build compiling cleanly and the existing line-editing tests still passing is the check that matters.